The test helper that drives a burst of filesystem changes (`changeEverything`) does not build. It builds each path as a `std::string` and hands it straight to POSIX calls such as `mkdir`, `truncate`, `symlink`, `link`, `rename`, `unlink`, `rmdir`, `chmod`, `chown` and `utimes`. Those calls want a C string, so the compiler rejects them. Until this is fixed, the whole test file cannot run, and the coverage it is meant to give (renames, links, truncation, metadata and replacement reaching the tail) is lost. The helper should compile and do exactly the same sequence of operations as now.

`changeEverything` takes the source root `s` and defines a small lambda `at` that returns `s + "/" + rel` as a `std::string`. Every step then uses `at(...)` as a path. That is fine for `flrtest::writeFile` and the local `appendTo`. `appendTo` takes a `const std::string&`, and `writeFile` is called elsewhere with a plain `std::string`, so it probably accepts one too. The POSIX functions are different: `::mkdir`, `::truncate`, `::symlink`, `::link`, `::rename`, `::unlink`, `::rmdir`, `::chmod`, `::chown` and `::utimes` take `const char*`. `std::string` has no implicit conversion to that, so each of those calls is a compile error, and the file as a whole fails to build.

The smallest correct fix is to call `.c_str()` on the result of `at(...)` at each POSIX call site.

I considered making `at` return `const char*` instead. That would dangle, because the string it would point into is a local temporary inside the lambda. I also considered adding wrapper overloads that take `std::string`. That adds surface to a test file for no gain, and the neighbouring test code already uses the `.c_str()` style, for example `::rename(f.c_str(), ...)` and `::mkdir(dir.c_str(), ...)`.

I will also put `.c_str()` on the `writeFile` and `appendTo` calls, so every use of `at` in the helper reads the same way. There it only builds a fresh `std::string` from the C string, so the behaviour does not change. The cost is an extra copy, which is irrelevant in a test.

Lifetime is the edge case to check. `at(...)` yields a temporary `std::string`, and `.c_str()` points into it. The temporary lives until the end of the full expression, and the POSIX call completes inside that expression, including inside the `ASSERT_EQ` macro. Where two paths appear in one call, as with `link` and `rename`, both temporaries survive until the call returns. So no pointer outlives its string. Nothing may store one of these pointers for later, and nothing here does.

While touching this, I will split the `mkdir` loop over `"a"`, `"a/b"`, `"c"` and `"gone.d"` so its assertion sits on its own line. The longer lines would otherwise be awkward, and the streamed `<< d` still labels which folder failed.

The order of operations stays exactly as it is, and it must, because later steps depend on earlier ones:
- the rename of `a/b/f2` happens before `a/b` moves to `c/b2`;
- `c/b2/f3` is rewritten only after that move;
- `a/replacement` is renamed over `a/replaced` last.

The conditional `chown` under `geteuid() == 0` stays, as does the `utimes` call with the same two `timeval` entries.

Other test code in the project is being adjusted at the same time: the small-changes loop, and the live-head settle and catch-up logic. I do not need to change anything for it here. Still, these POSIX calls should probably be checked for the same `std::string` mistake in any other helper built on a similar `at` lambda.

No new test is needed. The existing test that uses `changeEverything` is the check: it has to compile and then pass. Each `ASSERT_EQ(0, ...)` pins that its filesystem step really succeeds. That matters because a silently failed step would leave the tree the tail is compared against different from what the helper intends.